The batch run computes equity against everyone seated at the table, even when the reading says fewer players are still in the hand. That overstates the opponents and gives the wrong equity. The run should use the in-hand count by default and still allow the table count through the simulation opponents setting. Each result record should show which count was used.

In run_calculation I build PipelineOptions for each reading with an empty board, the run's variant and ultrathink off, then call pipeline::merge_inputs. I never set an opponents choice, so this path never consults the user's simulation.opponents setting. make_result_record echoes hero_stack, hero_action and position into the record's input, but nothing about which player count the simulation ran with.

I'll set options.opponents from pipeline::opponents_setting(settings). That way the batch run follows the same settings value as the rest of the pipeline, and a missing value falls back to in_hand. I won't leave the option empty and rely on merge_inputs' own default, because that would silently ignore a user who chose at_table. In make_result_record I'll call pipeline::append_player_counts(input, hand) so the echo carries players_at_table, players_in_hand and players_counted next to the other members. Two edge cases matter: an in-hand reading outside 2 to the table count becomes null, and then the table count is used. A test should check that the record's echo carries all three keys, and that an at_table setting makes the simulated count the table count.